Reading and writing stack distance files currently lives in the same module as the keyboard-entry screens. Anything else that needs the file format, such as the fuzz target or a future producer of distance files, has to pull in the console, prompt and abort machinery just to parse or write sixteen lines. The writer also always stamps the fixed "created from keyboard" title. The format should be usable on its own, and the title line should be chosen by the caller. Files saved from the keyboard must stay byte-for-byte what they are now.

Right now the screen module holds the whole format. `parseDistanceFile` skips the title and heading lines, then reads sixteen records. Each record must name `directionName(DWNNAM, k)`, with the name blank-padded or cut to three characters, and give a value above 0.01 metres. On failure it returns a `DataLineError` with `k`, and either `missing` set or the first 78 characters of the offending line. `distanceFileBytes` writes the fixed title " STACK DISTANCES FILE CREATED FROM KEYBOARD." and the heading " DIR  DISTANCE", each ended by CRLF. It then writes one `'NAME'` plus `edit::PE(value, 9, 2)` line per direction. None of this uses `Console` or `Report`, yet it shares a translation unit, and probably a header, with `GETDF`, `SAVEDK` and the rejection screens. That is why the fuzzer includes the screen header.

I'll move both functions, the 0.01 threshold, the heading and line-end constants and `isDataLine` into a layout-only unit. The screen file then only includes what it still needs, and `<optional>` goes with the parser. The parser moves unchanged. For the writer, the title becomes an explicit argument, and the keyboard title becomes a named constant that `SAVEDK` passes. I could have given the parameter a default, or kept a one-argument overload. I'd rather every call site say which title it writes, so a new producer can't silently label its file as keyboard-made. The reader never looks at the title because it skips that line, so a different title costs nothing on the read side.

Every other caller of `distanceFileBytes` has to be updated to pass the keyboard title. That covers the distance-file tests, the distances-run tests that write input files, and the fuzz target, whose include also switches to the new layout header. I still need to search for any other callers. The round trip is the edge that matters. The fuzzer writes what it parsed, parses that again, and demands the same bytes. That only holds if both writes use the same title, so it passes the keyboard title both times. The title must stay exactly the old text, or existing files and the expected bytes in `WrittenBytes` stop matching.

For tests, `WrittenBytes` already pins the exact output, CRLFs and `PE` formatting included, so keeping its expected string untouched shows keyboard output is unchanged. `SaveCreatesTheNamedFile` should still find the saved file equal to the keyboard-titled bytes. A further test worth adding writes with some other title and checks that the file parses back to the same distances. That confirms the title really is free text the reader ignores.